The pan command should produce exactly what the slideshow export produces for a one-photo show with the same pan preset and no transition: identical frames, with each field keeping its own chroma, and an identical silent sound file. A pan preview that differs from the real export misleads anyone checking an effect. This needs a test that pins down the equivalence.

The export builds its output format in formatOf from the current standard: frame size, frame rate, pixel aspect, field order from cmGetFirstFieldStatus, and high definition. The pan command probably assembles its own format and frame path, so its output can drift from the export. Colour mixed between fields is the likely symptom. I move the standard-derived fields into VideoFileFormat::ofStandard. formatOf then calls it and keeps only its encoder settings, and the pan command can start from the same call. I would rather have the pan command go through the export's own writing than reproduce its field weaving, so the two cannot diverge again.

The test is what matters. I write a 640×480 JPEG whose red and blue change with y, so any chroma averaged across the two fields changes the bytes. For presets 0 and 3 I run pan with --seconds 1 and slideshow with --pan, --no-transition and --seconds 1, both to y4m. I check that the pan video has 25 frames and is byte-identical to the show. I also check that the .wav written beside each output matches. Comparing whole files, not decoded pictures, covers the header, pixel aspect and field order too.